The CP1252 helpers can only decode into a QString, and they can only encode by silently turning unknown characters into "?". Readers and writers that fill their own buffers therefore pay for extra copies. Writers also cannot tell when a text will not round-trip through the code page, which they need to know for speed and correctness on large signal files.

At present the decoder resizes the QString and writes through a char16_t pointer into its data. It widens every byte first and looks up only the bytes from 0x80 to 0x9F. encodeCp1252 maps each character through encodeChar, and anything outside the code page comes out as '?'. I want to split the decoding loop into an overload that writes into a caller's buffer of `size` characters. The QString overload then becomes a resize followed by that call, so both paths share one vectorised loop. This is better than a second copy of the loop, which would drift apart over time.

For encoding, I add a checked variant that reports false when a character has no byte of its own. On false, `out` may hold only part of the text. The fast path narrows everything and ORs the characters together without branching. Only when that OR reaches 0x80 does it go back over the non-ASCII characters. One edge case needs care: a real '?' is ASCII, so it never reaches the check. Only a mapped '?' signals failure. Tests should cover pure ASCII, a valid 0x80 to 0x9F character such as the euro sign, and an unmappable character.